Opening or writing a MIDI file reports failure badly. Open gives back a bare -1 and pops up a message box from inside the file code. Callers, including tests and anything headless, cannot tell an unopenable path from a file with no header chunk, a truncated header, a missing track chunk, or an unsupported SMPTE rate. WriteMeta and Close have the same problem: one returns -1, the other false. Opening, meta writing and closing should report a specific reason plus a readable detail, in the same style the wave reader is moving to, and the MIDI code should not show any UI itself.

Today MidiFile::Open folds everything into an int. It returns the number of tracks on a successful read, 0 on a successful write, and -1 for every kind of failure. When the file cannot be opened or created it also calls platform::MessageBox with "Problem opening MIDI." or "Problem Re-Opening MIDI file.". OpenRead gets only a bool from ReadHeader and from LocateTracks, so the reason a header or track search failed is lost before it reaches the caller. WriteMeta returns 0 or -1, and Close returns a bool. CreateInMemory always returns 0, which carries no information.

The cause is that these return types cannot carry a reason. The UI call is there only to make up for that, and it ties a file-format class to the platform message layer. I plan to switch the public entry points to formats::Result, which the wave reader now uses for the same purpose.

The reasons I want to tell apart:
- CannotOpen versus CannotReopen, keyed on whether the state was already open, so the old distinction between the two messages survives as codes.
- NotRecognized when there is no header chunk.
- Malformed for a header chunk that is too short or cut off, or a header that promises tracks but has no track chunk.
- Unsupported for an SMPTE rate other than 24, 25, 29 or 30.
- Refused for a mode other than 'r' or 'w'.

For the write path the detail comes from the atomic writer's Error(). For the read path I will use strerror(errno), or "not a regular file" when the path is something else, prefixed with the target path. ReadHeader, LocateTracks and OpenRead need to return Result too, so each check can name its own code. The state must still be Reset after a failure. I construct the Result before calling Reset, since Reset clears what the message draws on.

The track count moves out of the return value, and callers read TrackCount() instead. I considered keeping the int and adding a last-error accessor. I rejected it because it keeps the overloaded meaning of the number, and it is easy to ignore.

Other changes to make at the same time:
- CreateInMemory becomes void.
- WriteMeta returns Refused when the state is not writing, when the type is not a meta type, or when the text is shorter than the type's fixed length. In that last case the track is still begun and only the event is dropped, and the comment should say so.
- Close returns WriteFailed when completing the file or replacing the target fails, and the target stays untouched.

While I am in this code I also want to swap the local Be32/Be16 helpers for the shared byte cursor, which lets the Put32At/Put16At declarations go. Every caller of Open, WriteMeta and Close still needs a look. Any UI-facing caller should now show the message itself, built from the Result.

Edge cases to cover:
- A header name found at the very end of the data with no room for its length should be Malformed, not an out-of-bounds read.
- A zero-byte buffer and a RIFF buffer should both be NotRecognized.
- Ten bytes of "MThd" header, too short to be complete, should be Malformed.
- A header with no track after it should be Malformed.
- Format 2 should still read as format 1.

The tests should pin each of these codes, plus Unsupported for SMPTE rate 0xE028. Successful opens should still report the same track counts through TrackCount(). The writer tests should switch to checking truthiness of Open and WriteMeta.